Decoding the pixel data of wide frames is slower than it should be. Each block of a row goes through per-code work, and a block copied from its left neighbour has to wait for that neighbour to be stored. Long runs of one code, such as flat areas, unchanged regions or literal stretches, get no quicker treatment. I want rows below the top edge to decode faster whenever all of their literals are present in the record. The output must stay exactly the same at both literal widths, on both pages and at every row width, including rows whose block count is not a multiple of sixteen.

Today `DecodeRows` walks each row block by block. It branches on the 4-bit code to pick a literal, the previous frame's nibbles in the block's own bytes, or a copy from `delta[c]` bytes away. Code 1 reads the block just written to its left, so each such block waits on the previous store. The `delta` and `reach` tables are `int32_t`, which is fine while every source lies inside the frame buffer. There is already a case for rows at or below row 8 and blocks from 4 on, where every source of codes 1–14 stays inside the buffer. Literals are checked against `have` for the worst case of one per block.

My plan is to turn every block into the same operation: a masked copy of the current page's nibbles from some address. A first pass over the row's code words finds literal blocks (zero nibbles) and code-15 blocks (all-ones nibbles) using nibble bit tricks. It writes one staging word per block: the spread literal for a literal block, and for code 15 the other page's nibble shifted into the current page. Codes 0 and 15 then use an offset that points from the row into this staging array. Code 1 does not need a branch either. A per-code `keep` mask makes it reuse the previous block's source address instead of the previous destination, which removes the store-to-load wait. Because the offset now spans two separate allocations, `delta` and `reach` become `ptrdiff_t`, and I compute addresses through `uintptr_t`.

On top of that sit fast paths for full 16-block groups of one code, each written eight bytes at a time. A code-1 run repeats one value. A literal run reads the literals in place, with the first staging slot holding the offset into the literals. Other codes copy 64 bytes from the offset. I leave out codes 2 and 3. Their sources are the row's last few blocks (the existing comment says codes 1–3 come from there), so a 64-byte bulk read would probably overlap bytes not yet written. After a run, `source` has to point at the last block's source so that a following code 1 stays correct. The first four blocks go one by one with an explicit check that anything reaching left of column 0 reads black. The blocks up to the first multiple of 16 use the general step, so the all-literal shortcut in staging applies only from `n0 >= 16`, and only to full groups.

Edge cases matter here. A partial last group needs a `valid` mask so that code nibbles past the row's end are neither staged nor counted. Code words are read eight bytes at a time with `Load64`, so `codeRow_` gets 8 extra bytes. The staging array needs a word per block plus slack, so `width / 4 + 17`, passed through a new `staging` field in `PixelJob`. I take the staged path only when `y >= 8`, `blocks >= 4`, and the exact count of literal blocks fits within `have`. Otherwise the existing path runs unchanged. The function returns the literal bytes it consumed so that `literalAt` advances correctly.

I considered keeping the branchy loop and special-casing only uniform runs. That leaves both the per-block code branch and the code-1 dependency in place, and those are the common cost on grainy rows.

The test should use rows wide enough to hold several full 16-block groups plus a ragged tail, for example widths 150 and 301. It should cover 4 and 13 levels so that both literal widths run, and several frames so that both page parities run. Flat rectangles give uniform runs of copies, literals and previous-frame blocks, and the greedy, rotating and literal-only policies give the mixed cases. Every frame must decode to the picture that was coded.